Several small main-window faults need fixing. MDI child windows show no program icon in their title bars. The Com menu items get the wrong object names, so they cannot be looked up reliably. Closing the main window forcibly quits the whole application. On a bare X server with no window manager, the window opens small instead of filling the screen. Each should behave as expected.

The Com menu builds each object name with QStringLiteral("Com%11").arg(k). Qt reads "%11" as the placeholder numbered 11, not as "%1" followed by a literal "1", so the names do not come out as "Com11", "Com21" and so on. I will build the name by concatenating "Com", the number and the character '1' so nothing is parsed. Child windows in the MDI area do not carry the program's icon. When QMdiArea::subWindowActivated fires with a non-null window, I will give that window windowIcon(). The null check matters because the signal sends null when the last child deactivates.

closeEvent stops the timer, clears the LCD probe, accepts and then calls QApplication::quit(). That ends the program even when the close came from somewhere quit should not follow. I will drop the quit and let the application end with its last primary window. The LCD window belongs to the main window and should not keep the program alive, which I should confirm. lcdWindow() moves out of line and returns m_lcd.data(), null once the user closes the LCD. Startup also changes: I set the main window's geometry to the primary screen's available area before showMaximized, because a bare X server ignores maximising.

Tests need updating. Qt reports hidden actions as disabled, so the enabled check applies only to visible actions. The settings test runs the event loop once after Exit1Click so later waits still work. A test should also check that the Com action names come out right.